Saving a text file goes through a temporary file whose name is always the target path plus ".tmp". Two saves of the same file at once can therefore collide on that temporary file. Each save should use its own temporary file, and every save should either fully replace the target or leave it untouched.

Today `writeFileAtomically` writes to `path + ".tmp"`, flushes, and renames that file over the target. Because the temporary name is fixed, two concurrent writers to one path share a file and can truncate or rename each other's partial output. It also checks the stream only after `flush`, not after closing. The AI-file writer has its own copy of this sequence, with a timestamp in the name and a reason string on failure. Fixing the two separately would leave them drifting apart, so I am moving the logic into one shared `replaceFile` in core. It builds the temporary name from the steady-clock count plus a hash of the thread id. It checks the stream after `close`, and on failure it removes the temporary file and returns a reason.

`writeFileAtomically` keeps its bool interface. It returns true exactly when `replaceFile` returns no reason, and it drops the reason text. `writeAiFile` now returns the reason directly. A test should run two threads saving different content to the same path. It should check that both calls succeed, that the file holds one of the two contents intact, and that no temporary files are left behind. It should also check that an unwritable directory makes the call return false.